Drawing colour-keyed 8-bit text goes slowly whenever a row has mixed colours or a length that is not a whole number of pixel groups. In those places every visible pixel has its palette colour converted again, even when it matches the pixel before it. The leftover pixels at the end of a row are also converted one by one, without reusing the colour just seen. Text-heavy screens pay for this on every frame. Drawn output must stay exactly as it is now. The checks that decide between the fast path and the general blit are hard to follow and should read plainly too.

Right now `keyedRow` walks the row in groups of `kGroup` bytes. It skips groups that are all key, and it copies a splat of `inkPixel` when a group is all the current ink. When neither applies, the per-pixel loop sets `ink` and calls `mapColour` for every non-key pixel, even when the byte equals the current ink. The tail loop after the last whole group calls `mapColour` for every non-key pixel and never touches `ink`. So a group with a stray key pixel inside one colour, or a short tail, pays for a palette conversion per pixel. On top of that, the splat `inks` is rebuilt from `inkPixel` at the start of every group that is not all key, even when nothing has changed.

I want a single per-pixel step, a small lambda `lay`, used by both the group fallback and the tail. It leaves key pixels alone. It converts only when the byte differs from `ink`, and at that moment it also refreshes `inks`. The splat then lives outside the loop and changes only when the colour does. I could add a cache check in each of the two loops, but one shared step keeps them from drifting apart. It also means the tail now reuses the last colour met in the groups before it.

The invariant to hold is that `inks` always equals the splat of `inkPixel`. It starts as `Pixels{}` while `inkPixel` is 0 and `ink` is `key`. The uniform-ink test only runs after the all-key test has failed, so the starting state of `ink == key` can never copy a bogus splat. Any other code in the group that reads `inks` probably benefits from the hoisting, but I still need to check it against the new lifetime.

In `blitDirect` I want to name the two allowed cases directly. The first is keyed 8-bit onto a target with no alpha mask. The second is 16-bit with the same layout and no colour key. Anything else goes to `blit`, and `blended` follows from `sixteen`. This should be the same decision as the two separate rejections it replaces, so behaviour must not change. Tests should check pixel-exact output against the general blit for several row shapes: mixed colours inside one group, a colour change followed by a group entirely in the new colour, key pixels left untouched, and counts that are not multiples of `kGroup`. They should also cover each surface combination in `blitDirect`.